Two save failures give the wrong error text. The first is a save into a folder that cannot be there because a plain file has that name, either at the folder itself or higher up the path. The message today only says the folder does not exist, which hides what is actually in the way. The second is a write that fails partway on a brand-new file. The message still says the file on disk was not changed, but there never was a file. The user should be told what is really on disk in each case, so they can decide what to do next.

Today SaveToFile takes the folder from the target's absolutePath. If QFileInfo says that folder is not a directory, it always reports "文件夹…不存在". That is only true when the folder is missing. If the user saves to plain/new.efs and "plain" is an ordinary file, or saves to plain/sub/new.efs, the real obstacle is a file sitting where a folder must be. The message should name that file.

To find it, I walk up from the folder. While the current step does not exist and is not the root, I move to its parent. The loop also stops if absolutePath equals absoluteFilePath, which guards against looping forever on odd roots. The first existing ancestor is the deciding one. If it exists but is not a directory, I report it as a file and not a folder, using native separators. Otherwise I keep the old "does not exist" wording for the original folder. I am putting this in a small helper in the anonymous namespace next to CapText, so the check at the call site stays a single line. I chose to look at the first existing ancestor rather than just the immediate parent, because the deeper case, plain/sub/new.efs, would otherwise fall through to the misleading "missing" text.

For write failures, both the Write step message and the fall-through after Commit currently claim "磁盘上的文件没有被改动". The atomic writer probably leaves either the old file or nothing at all. So I record whether the target existed before writing, as a replacing flag captured just after the folder check. When replacing is false, the message says the file was not saved. The Create step message does not talk about old content, so it stays as it is. The earlier checks for a directory or non-regular target are unchanged.

The tests should use the size-limit fault helper with new.efs in a fresh directory. They should expect the exact "文件没有保存" text carrying the EFBIG reason. They should also expect the plain-file message for both plain/new.efs and plain/sub/new.efs, while checking that nothing is lost and that "plain" keeps its bytes. The existing test that replaces an old file should still see the "not changed" wording.